Writing the HTML report copies the legend images next to the report file. Today each image is written over whatever file already has that name in the report's folder. If a user keeps a file of their own there under one of those names, it is lost without notice. The report should leave such a file untouched and warn that it was kept. A missing image is still copied. An identical copy needs no action. An unreadable source image is still an error.

Right now `copierImages` skips an image only when `std::filesystem::equivalent` says the source and the destination are the same file. Otherwise it reads the source and calls `écrireAtomiquement` on `destination / image` without checking anything. Any file already sitting under that name gets replaced. Both the function and `Écrire` are `const`, so there is also nowhere to record that something was left alone.

I'll pull the read into a small helper that returns the bytes as an optional, empty when the stream fails. It serves both the source and the existing copy. The source failing to read still throws `ErreurFichier` with the same message. When the destination doesn't exist, the copy is written as before. When it exists and its bytes differ from the source, I keep it and add an `Avertissement` with the path, line 0, and a note that the file was kept as it is. Equal bytes mean it is our own earlier copy, so nothing happens.

Comparing bytes rather than only checking existence stops reruns of the same report from raising a warning every time. An unreadable existing file compares unequal, so it also gets a warning instead of being overwritten. That is the cautious choice. The warnings live in a member, `avertissements_`, which is cleared at the start of each copy, so the header's accessor reflects only the last `Écrire` that reached the copy. This means dropping `const` from `Écrire` and `copierImages` in both the header and this file.

Callers of `Écrire` should probably be checked so they pass these warnings on to the user. A test should pre-place a foreign file with a legend name, then check that its contents are unchanged and exactly one warning is reported. It should also check that an identical copy and a missing file give no warning, with the missing one being written.